Running work off the window's thread is tied to the Application class. Because of that, the store's work runner and the tests that exercise it have to depend on Application. The helper should stand on its own, so main and the tests can hand it to the store without that dependency.

Application::runOffThread starts the work on the global thread pool. It then runs a local QEventLoop that excludes user input, with a busy cursor showing, until the task queues a quit. Because the loop can also end when the program is shutting down, it waits on a semaphore afterwards. That keeps the references the task captured alive until the work is done. None of this uses anything from Application, yet main passes Application::runOffThread to store.setWorkRunner, and a test includes Application.h just to reach it. The wider reorganisation of the main window into a model, view and viewer is a good moment to move it out.

I take the function out of Application and keep its behaviour as it is: the same override cursor, the same queued quit, and the same semaphore handshake. The free runOffThread goes in its own header, and main and the test then pass it directly. Application.h probably still declares the member, and that declaration needs removing too. The existing test, which counts timer ticks while a key derivation runs, should still show that the event loop keeps turning while the work runs.